On a Windows console, Ctrl-C or Ctrl-Break in the middle of a run leaves the live progress indicator on screen and the prompt on the same line. The run should stop at once, with the indicator erased and the line ended, as on Linux. Separately, a name typed on the command line, including the destination, should mean the same file whatever masks appear beside it.

Today wmain opens any missing standard streams. On a terminal it makes stdout unbuffered, sets progress_update and starts the console relay. It then expands masks and calls run. Nothing handles the console break, so the default handler kills the process mid-line. The indicator stays, and bytes still in the relay's pipe may never reach the screen. I register end_line_on_console_break before anything runs, because it has to capture the run's own thread. On a console I also route progress writes through write_console_step, so the bytes that undo the indicator are kept under the same lock as what was printed. When stdout is not a terminal nothing is kept, and the handler only stops the run and ends the process.

For masks, windows_mask_matches now remembers each file it found with its full \\?\ form. A typed argument that happens to equal one of those names must not be treated as a listed file. So I save the pre-expansion pointers and count, and pass them with the expanded list to keep_found_names. Only arguments that came from masks get the remembered forms. Tests should check that a break during a run leaves the line clean and exits with STATUS_CONTROL_C_EXIT. They should also check that a typed destination is unaffected by a mask on the same line.